The dialog template format cannot describe a drop-down list. It also cannot give a slider or up-down its range. The configuration pages therefore still have to build and wire these controls by hand. Pages should instead be able to declare, in the template itself, which settings key a control shows and edits, its tool tip, and whether an edit box must refuse zero and below. The point is that the page layout and its bindings live in one place.

Today the header knows thirteen control kinds, and a control's flags are free-form strings that can only be read back as text through FlagValue. The icon control turns its `icon=` value into a number on the consumer side with atoi. A malformed number is therefore never caught at parse time. I want a ComboBox kind whose text holds its items, separated by '|'. I also want numeric `min=`, `max=` and `tip=` flags, plus `setting=` and `positive` binding flags, documented in the format comment. Rather than have every caller parse strings, I'll add IntFlag, returning an optional int, and Items(), which splits the text on '|'.

In the parser I'll pull the strict decimal check out of Number. It should reject empty text and trailing junk, and allow a minus sign. That same check can then validate `icon`, `tip`, `min` and `max` when a control is parsed, so a bad value fails with a clear message. An empty combobox text should also be refused. Items() returns nothing for non-combobox kinds, and it keeps empty pieces between bars. The kinds table needs a fourteenth entry, and the widget factory needs a QComboBox case. Tests should pin "None|Date|Name" to three items, `min=abc` to a parse failure, and `max=-5` to -5.